When the view repaints, the pixels under the mirror's cell picture are written twice: the background is filled and then the picture is drawn over it. Unless the exposed area lies wholly inside the mirror, this costs time on every repaint. Each pixel should be written once, with no gaps or double-filled seams at the picture's edges.

Today `DMView::drawBackground` skips the fill only when the mirror is visible, opaque and its `sceneBoundingRect()` contains the whole exposed rect. Any other update fills the entire exposed area, including the part the cell picture then overwrites. The viewport's own fill (autofill, or the widgets behind it when it is not marked opaque) adds yet another write. I want the background to fill only the bands around the picture. To do that the view needs the exact device pixels the picture lands on, so I'll have the item report them through `pictureOnDevice(world, ratio)`. Its `paint` probably needs to place the picture the same way. Working in device pixels rather than scene units avoids rounding seams at fractional pixel ratios.

The viewport must stop filling itself. I'll mark it `WA_OpaquePaintEvent` and turn off autofill, in the constructor and again in an overridden `setupViewport`, because a replacement viewport would otherwise lose those settings. Since the viewport no longer fills itself, the bands must reproduce what its fill showed. Under a solid brush that is not opaque, I first paint the palette base. A patterned brush keeps its scene origin, so it still goes through `QGraphicsView::drawBackground`. Tests should check that every viewport pixel outside the picture gets the background, even at a fractional ratio with the picture partly offscreen.